The page server's listening port stays open twice: the server works on a copy of the socket while the caller keeps the original open for as long as it holds it. The page server should take the port over and be its only holder, so the port closes when the server goes.

Today LiveServer takes a const Listener reference and hands QTcpServer a dup of its descriptor. The caller's Listener keeps the original descriptor open. In main that is pagePort, which lives as long as main does. The test fixture Served keeps one as a member. So the socket outlives the page server and is held twice. I'll have the constructor take the Listener by value. main moves *pagePort into it, which means pagePort can no longer be const. The moved-from optional is left engaged but empty, and nothing reads it afterwards.

Inside the constructor I'll still dup and then close our own fd right away. I'm not sure whether Qt takes ownership of the descriptor when setSocketDescriptor fails. With a dup, the question never comes up: our copy always closes, and the error still throws. Served can then drop its listener member and pass openPagePort straight in. A test should check that after the page server is destroyed, nothing is listening on its port any more, and that the server still serves while it is alive.